Today the game object (`Jogo`) exposes its internals as public fields. Tests and any other caller can read and write `Estado`, `painel`, `Vars`, `Caderno`, `FonteTela`, `Telao` and `BaixandoJogo` directly. Nothing marks where the engine's real surface ends, so outside code can put the game into states the engine never produces.

The goal is for `Jogo` to hide that state behind read-only accessors and a small number of named mutators. Tests that truly need to plant state, such as this test of what a new run of a book resets, should still be able to do so through a narrow, clearly test-only path. Ordinary code should not have that access.

Right now this test pokes `l.jogo.Estado` directly. After `Comeca()` it sets `ForcaOgro[2]`, `Pagina`, `LinhaBusca`, `VezOgro`, `FaceDf` and `Dano`, loads a second book with no opening or header line, and calls `RodaLivro()`. It then checks that only the page, the search line and the opponents' strengths were reset. The margin, alignment, line spacing and the fight fields keep their values. `LinhaPaginas` stays at 1 until the click on the opening picture. Once `Jogo`'s state becomes private, every one of those writes and reads stops compiling.

Reads are easy to fix because the game gives a const view through `estado()`. The other test files make the same switch, to `estado()`, `vista()`, `variaveis()`, `aba()`, `fonteTela()` and `telao()`. Writes are the real issue. I could add a public setter for each field, but that would rebuild the same open surface under different names. Some state, like `BaixandoJogo`, already has a proper named mutator (`MarcaBaixandoJogo`) because the shell legitimately sets it. The arbitrary planting of page numbers and dice faces is something only tests do. So I route writes through a small test helper, `AcessoDeTeste::estado(jogo)`. It returns a mutable reference and is probably granted access as a friend of `Jogo`. Each test file includes its header. That keeps the production API read-only for the state and makes every test write easy to find.

For this test, the planted values have to go through the mutable path, and every assertion should use the const `estado()`. That way the test confirms what the engine itself exposes after `RodaLivro()`. The assertions themselves stay exactly the same: `Pagina` and `LinhaBusca` are 0 and `ForcaOgro[2]` is back to 255. `MargemEsq` is 30, `Alinha` is `Centro`, `Entrelinha` is 2, `VezOgro` is 255, `FaceDf` is 2, `Dano` is 3 and `LinhaPaginas` is 1. This is purely a change of access path, not of behaviour, so none of the expected values should move.

Beyond this file, every test that touches `Jogo` internals needs the same treatment, including the fixture-based page, layout and fight tests. The fixture itself may also need a look in case it reaches into fields directly. The helper header has to be visible to the test target only. If the whole suite builds and passes unchanged, that shows the encapsulation did not change what a new run resets.